Two UI source files each carry their own private helper that turns the steady clock into seconds as a double. The helpers are identical and the link clock already computes the same value. I want a single shared way to read steady-clock seconds outside a link, so the copies can't drift apart.

In this file, `steadySeconds()` sits in the anonymous namespace and returns `steady_clock::now().time_since_epoch()` as a double count of seconds. The panel window has `monotonicSeconds()`, which has the same body under a different name. `SteadyClock::now()` in the link code repeats that body a third time. I will move the function into the clock code as a free `steadySeconds()`, declare it in the Clock header, and have `SteadyClock::now()` call it. Calling through a `Clock` instance instead would pull a link-pacing abstraction into code that only wants wall time, and the panel comment says its timestamps must not follow whatever clock the link uses.

In this file, that means deleting the local helper and the `<chrono>` include and adding the `core/link/Clock.h` include. Existing callers keep the same name, so their call sites stay as they are. In the panel window, `applyPoll` and `onTimer2Timer` switch from `monotonicSeconds()` to `steadySeconds()`. A small test should check that `steadySeconds()` never decreases and stays in line with `SteadyClock().now()`.